Host lookups that wait in line behind other lookups time out too early. Their deadline is counted from when the server was added, not from when its lookup actually begins, so a queued host can be reported as "host lookup timed out" without having had its full time. Each lookup should get its whole allowance counted from its own start.

Right now AddLookup takes a TimePoint and at once pushes a deadline of now plus timeoutMs times tries onto lookups_. The query code calls it with a single Clock::now() taken in AddTargets for every host. But lookups run only a few at a time (lookupsRunning, toLookUp), so a host further back in the queue spends part of its time just waiting. I want to split this up. AddLookup only registers the target. A new LookupStarted(index, now) records the deadline when the resolver really begins. It ignores targets that are already finished or no longer looking up. Because start times follow the clock, lookups_ stays ordered by deadline without sorting.

On the query side, StartLookups needs a callback that fires when the lookup starts. NextTurn must also keep polling while toLookUp is non-empty, and LookupDone must tolerate hosts that were given up on. A test should pin that a not-yet-started lookup sets no deadline (DeadlineMs -1) and does not count as finished. Started at 300 with a 100 ms timeout and 2 tries, it should time out at exactly 500.